The list of items of a scale load keeps its items in large blocks that it carves and tracks by hand. It also tracks which items it owns on their own and uses a special allocator for its slots. All this needs its own destructor and bookkeeping, and is hard to follow. Each item should simply be owned by the list, with the same public behaviour as today.

Today `New()` places each item inside a block made by `novoBloco`, tracking `m_proximo` and `m_livresNoBloco`. `m_itens` holds `Lugar` entries whose `avulso` flag tells a block item from one handed over by `SetItem`. The destructor and `Clear` have to call `destruir` on each place. `Reservar` promises that `New()` allocates nothing until the reserved count is reached. The same machinery, `MemoriaGrande` and `AlocadorGrande`, is leaving other places together with this one. The truncation notes become a plain vector, `LerDocumento` stops advising large pages, and the item now holds all its sub-records as members. So the list is the last user here, and I want it plain.

I use a vector of `std::unique_ptr<TVektoCargaBalItem>` rather than a vector of items by value. `SetItem` takes over an owned item, and references returned by `New` or `Item` must stay valid while the list grows. With unique pointers the destructor becomes the default one, and `Clear` only empties the vector. `Reservar` now reserves only the slots, so its comment has to say that each item is still allocated by `New()`. The source file needs `novoBloco`, `destruir` and the destructor dropped. I still need to check whether anything else includes `MemoriaGrande.h`. A test should pin a few things down. A reference from `New` must survive many further `New` calls, including past the reserved count. `SetItem` must replace and free the old item. `Clear` followed by reuse must give a correct `Count`.